The preset code talks to the file system on its own terms. It opens files with plain fopen on the raw path, hard-codes "/" when building paths, and scans folders with POSIX scandir/dirent directly. The same kind of code is repeated across preset saving, preset listing, the ini reader and the info menu. That holds the plugin to platforms where file names are UTF-8 and the separator is "/". Each of these spots should instead go through one shared platform layer, so a port only has to touch one place and presets keep loading and saving as before.

In this file, LoadDocument opens the preset with std::fopen on the UTF-8 path. SaveDefaultPresetXML joins the folder and kDefaultPresetFileName with a literal "/". SavePresetXML calls ReplaceFileContents from presets/FileReplace.h. The user-preset rescan has its own scandir loop and IsRegularFile helper, and the ini reader calls fopen directly. None of this is wrong on the current platform. The problem is that every caller bakes in the assumption that paths are UTF-8 with "/" separators. I could add a conversion helper inside each caller, but that spreads the same decision further. Instead I'm moving the file-replace code into a platform Files unit under velquin::platform, adding OpenFile and ListFiles next to it, and using platform::kPathSeparator for path joins.

Here I switch to platform::OpenFile and platform::ReplaceFileContents and drop the FileReplace include. Other files need the same treatment: the rescan, the ini reader, the info menu's path join and its URL escaping, and the tests' DataFolder helpers. ListFiles has to keep the old behaviour. It must still return false when the listing fails, treat fewer than two entries as unusable, keep only regular files, including the DT_UNKNOWN case resolved with lstat, keep the alphabetical order, and free every entry. Tests should confirm that the default preset still saves and reloads, and that user presets are listed in the same order as before.